Downloading an update has a few rough edges. If something in the temporary folder already has the installer's name (an older download, a folder, a link), the download either replaces it or fails outright. When no temporary folder can be found, the installer lands in the working folder. Nothing caps how much a download may write, so a broken server can fill the disk. A failed download can also leave a partial file behind. The download should never touch files it did not create and should clean up after itself. The update dialog should also say honestly what "update now" does on this platform.

Today UpdateManager writes the installer through a plain QSaveFile whose target is the temporary folder joined with the name taken from the manifest. When neither QStandardPaths nor QDir::tempPath gives a folder, temporaryFolder() falls back to QDir::currentPath(). QSaveFile commits by renaming over the target. So a file already sitting at that name is replaced, and a directory with that name makes the download fail with "Failed to create download file." The existing test plantedLinkIsReplacedNotFollowed even treats replacing as the expected outcome. I want the opposite: nothing that already carries the name is ever touched.

Instead of picking one fixed path, I reserve a free one. The helper tries the name itself, then name-1, name-2 and so on before the extension, up to kMaxNameAttempts tries. Each try creates the empty file with WriteOnly | NewOnly, and because that open is exclusive it does not follow a link planted at that name. If the open fails and the candidate neither exists nor is a symlink, the folder itself is refusing writes, so I stop early rather than burn through every attempt. A name whose only dot is the first character keeps its whole text as the stem. The temporary-folder lookup now returns an empty string instead of the working folder, and the caller has to treat that as a create failure.

The reserved empty file must not outlive a failed download. So the download object becomes a small QSaveFile subclass, DownloadFile, whose destructor cancels writing and removes the reserved name unless commitOnce() succeeded. That is why the header's forward declaration and onDownloadFinished change type. I don't add cleanup calls to every error branch, because an aborted or abandoned download would be easy to miss that way.

For size, I add kMaxDownloadBytes, 512 MiB. A test setter, setDownloadLimitBytes, lowers the limit so tests don't have to send that much data. The download stops when the declared length is already over the limit or when the delivered bytes pass it. That covers a reply with no length at all. I reuse the existing kOversizeProperty marker for these replies, the same one oversized manifests already use. Separately, updateNowAction is a constant: "install" on Windows and "openFolder" elsewhere, so the confirmation text can match what actually happens.

The tests need to change with this. The create-failure test can no longer rely on a folder named setup.exe, since that name is now skipped. Instead it points TMPDIR beneath a plain file, so the temporary folder cannot exist. A data-driven test plants a link, an older file and a folder at setup.exe. In each case it expects the download to land at setup-1.exe with the right bytes and the planted item unchanged. Another test covers both a declared-oversize reply and an endless one, and expects the download to stop at the limit and leave no file.